Tables written by other dBASE III programs often store memo pointers only eight digits wide, while tables we create use our own layout. When such a table is packed, every remaining memo has to come through intact. That includes long memos, Chinese text, line breaks, and rows that hold only a note. Rows marked deleted must go, and the packed table should come out in our own layout. Nothing in the tests covers this case today, so a regression could lose or shift customer memos and go unnoticed.

Packing copies the live rows into a new table, and the live memos into consecutive blocks of a new memo file. The pack copy tests already cover memos in odd orders, of odd lengths and in odd states. Every table they use, though, is one our own code created, so its memo fields have our width. A table opened from another program is only read, never written in place, and `ownLayout()` reports false for it. Packing is where that table gets rewritten into our layout. That step changes the width of the memo fields, so the record length and the offsets of every field after the first memo change with it.

The risk is the moment the narrow pointers are read and wider ones are written. Reading the old block number from an eight-byte field must work. Each later field (CODE after BODY, NOTE after CODE) must land at its new offset. The memo text must be copied whole. I want a table built byte by byte so that its pointers really are eight wide. Our own writer cannot produce one, so the test has to write the .dbf and .dbt by hand.

The fixture writes a version 0x83 header and four field descriptors: NAME C(6), BODY M(8), CODE N(4) and NOTE M(8). The record length is 27 and the header length is 161. Each memo starts on a 512-byte block, ends with two 0x1A bytes and is padded to the next block. An empty memo is eight spaces. The first four bytes of the .dbt hold the next free block, stored with memcpy. That assumes a little-endian machine, and I note that in a comment. I need `<cstring>` for strlen and memcpy.

The rows have to cover the edge cases. One memo contains CRLF. One body runs to 1500 bytes and one note to 700, so both span more than one block. One row is deleted but still owns two memos, which must not survive. One row has an empty name and code and only a note, so the blank CODE should read back as null. One row holds GBK text with curly quotes. CODE is right-aligned, and 9999 fills its whole width.

The test first opens the table to check that `ownLayout()` is false, then runs `packTable` with `PackNeed::WhenNeeded`. After the pack, `ownLayout()` should be true. Scanning with `fieldOffset` must return exactly the four kept names and codes in their stored bytes, with the deleted row gone. I reset the handle before handing the file to the peer reader. The peer must read back five lines, a header and four rows, with every memo exactly as written. That proves the new memo file and pointers are readable by someone other than us.

The same work moves the table file onto the portable `openFile`, `tryLock` and `readExactly` calls in place of raw descriptors. The streamed-file buffer test leaves the pack copy tests. The row rewrite tests now go through `write` on the table instead of the batch. None of that touches this fixture, which only depends on the test helpers `toGbk`, `writeBytes`, `runPeer` and `lines`.